Saving a window's placement is only correct if KeepOnScreen happens to be called first. Without that call, a window that has been dragged partly off the screen, or sized oddly, can be written to the settings file exactly as it is. Fitting the window onto the screen should not be a separate step that callers have to remember. Saving should record the placement as it would be brought onto the screen, in twips. Loading a saved Top, Left, Height and Width, or finding nothing saved, should give a sensible on-screen window no smaller than its minimum.

Today LoadFormPlacement reads the saved twips and brings them onto the screen's available area, then resizes and moves the window to the fitted rectangle. KeepOnScreen does a similar job separately: it takes the window's current position and size, adds FrameEdges, runs FitFrame, and resizes and moves the window. SaveFormPlacement then writes whatever the window holds. So fitting lives in two places, and whether the saved numbers are on-screen depends on the caller invoking KeepOnScreen before saving.

I want SaveFormPlacement itself to save the placement as brought onto the screen, and I will document that on its declaration. That makes KeepOnScreen redundant, so I'm removing its declaration and definition rather than keeping two routes to the same result. Every caller of KeepOnScreen across the project still needs a look. Where a caller relied on it to actually move the visible window, and not just to tidy things before a save, that caller needs another way. Fitting only the saved numbers, without touching the window, is probably enough for the save path.

The test should pin down the full round trip on the 800 by 800 offscreen screen at 15 twips a pixel, with a minimum of 200 by 100. Ordinary values land exactly where the twips say. Missing keys give the minimum at the top left. A zero or negative size falls back to the minimum. A window whose origin sits past the bottom or right edge, such as 12015 twips, goes to the top or left. One whose origin is exactly at the edge, 12000 twips, is pulled back just far enough to fit. Anything larger than the screen becomes the screen. Saving under a fresh section must then read back as the placed rectangle in twips. The test window is never shown, so its frame edges are probably zero. That keeps the expected rectangles plain.